The write jobs used to drive the register through its real stores and data-care routines no longer build. The change notification for animal writes is no longer one application-wide instance. The animal, litter and pedigree stores, and the snapshot restore and merge routines, now need to be told which notification to announce their writes to. Data care has also moved under services. The jobs should keep doing exactly the same writes, the same way the screens do them, so the concurrent-write checks keep exercising the real code paths.

Today the jobs build stores with their default constructors: `AnimalStore()` in `saveAsMemberOf` and in the twin lambda of `mergeTwins`, `LitterStore()` in `saveLitter`, and `PedigreeStore()` in `writeAndRecordPedigree`. They call `restoreSnapshot(DatabaseHelper::instance(), snapshot)` and `mergeAnimals(DatabaseHelper::instance(), merge)`. All of that relied on a global `AnimalChanges::instance()` that the stores notified. That global is going away. `restoreSnapshot` and `mergeAnimals` now take an `AnimalChanges &`, and `mergeAnimals` passes it on to the `MergeStore` it builds. The header also lives at `services/data_care.h` now instead of `care/data_care.h`, so the include has to follow it.

The question is where each job gets its `AnimalChanges` from. The code suggests two routes. One is to build the application services object that owns a notification and hands out stores already wired to it. The other is a plain local `AnimalChanges` per job. The services object also owns the breeding figures cache and is meant to be made once by `main` or once per test. These jobs have no screen or listener hooked to a notification, so a services object would bring more than they need. A local `AnimalChanges changes;` in each job, passed to the store constructor or to the data-care call, keeps each job self-contained. Some other callers follow the same pattern: the startup test and the merge benchmark also make a local one. The announcements simply go nowhere, and that is fine here, because the jobs check their effects by reading the register, not by listening for signals.

Lifetime needs care. `restoreSnapshot` keeps only a `QPointer` to the notification across its awaits and announces only if it is still alive. Each job blocks in `awaitTask` until the coroutine finishes, so a local declared in the job outlives the work. In `restoreASnapshot` I declare it at the top, before the possible `backUpNow`, so it is in scope for the restore. In `mergeTwins` one notification serves both twins and the merge. The lambda captures it by reference next to `breed` and `round`, and it is called only within the function, so the reference cannot dangle.

While in `mergeTwins` I notice that the function appears to end on the `QFile::remove(...snapshotPath)` line without a closing brace. The comment and `saveLitter` that follow would then sit inside it. I close the function there. The body stays the same apart from passing `changes`.

Nothing about what is written changes. The member save still fills one value per custom field, the litter is still eight pups named "Litter <round> pup <n>", the pedigree path is still recorded and a differing previous file removed, and the restored snapshot and merge snapshot are still deleted afterwards. The breed store and settings store calls keep their default construction. They don't take a notification, as far as I can tell, though that is worth a look when building. Other callers of `restoreSnapshot`, `mergeAnimals` and the store constructors still need the same treatment. The data-care tests, the startup test and the merge benchmark already move to an explicit notification.

The test that matters most is that everything compiles and the jobs still run their rounds against the register with the same results. A restore should still report a kept register when one is kept, and a merge should still produce its snapshot for removal. The data-care tests pin the announcement itself: a spy on the services' notification should see the restore and merge announce. These jobs only need to show that passing a private notification changes nothing about the writes.